The shared internal header of the gui code declares many helpers that are only ever called inside the one source file that defines them. In the file that handles widget keys and mouse, this includes set_text, toggle, list_select, the drop-down and choice-list helpers, field_key, tab_count, tab_select and slider_value. Because they sit in the header with external linkage, the header does not tell a reader what is really shared between files. Generic names like toggle also take up space in namespace gui across the whole program. These helpers should become private to their file, and the header should list only what other files actually use, with no change in behaviour.

Today every helper in this file is an ordinary external function in namespace gui, and its prototype lives in the shared header next to the real cross-file interface: send_event, set_focus, choices_key, class_event and the rest. So the header reads as if tab_select or drop_down_set were part of what delivery or rendering rely on. It also lets any file call them, and it stops the compiler from reporting one of them as unused once nothing calls it any more.

The change itself is simple. Every function in this file that nothing outside it calls gets internal linkage, and its prototype leaves the header. I still have to decide which functions qualify. From the header I can see that choice_count, choices_key, choices_button, line_start, line_end, tab_titles, class_event, vertical, slider_thumb and calendar_date have to stay external. The render file calls vertical and slider_thumb, and the others are probably used elsewhere too. For the ones I make private, I need to search the project for callers outside this file before I drop them from the header. A caller I miss shows up as an undeclared identifier when that file compiles, so the build will catch it.

I could use an anonymous namespace, which the code might seem to invite. But the private and shared functions are interleaved through the file: choice_count sits between list_select and choice_shown, and vertical sits between tab_select and slider_value. Wrapping them would mean moving code around or opening and closing the namespace many times. Marking each definition static keeps the file in its current order, and it matches what I am doing in the delivery and render files.

The header prototypes do more than export the names. They also let the file call functions before their definitions. drop_down_pick calls drop_down_set, which is defined after it, and other functions may be used before they appear too. So I put static forward declarations for all of them in one block at the top of the file, with a short note that they are used only here. That also gives a quick list of the file's private helpers. toggle needs care: the default argument tell = true is currently on the header prototype. It has to move to the new local declaration and must not be repeated on the definition, or the compiler rejects it. Callers that pass only the widget keep working because the declaration comes before them. The linkage has to be the same everywhere, and both the declaration and the definition say static.

The header edit removes set_text, toggle, list_select, drop_down_pick, drop_down_set, choice_shown, open_choices, close_choices, field_key, tab_count, tab_select and slider_value from the widget-classes section. The matching private helpers in delivery and render go the same way, along with a few in other sections. Since nothing is renamed and no function body changes, nothing else should need editing.

Behaviour should not change, so the main test is a clean build of every file that includes the header, with unused-function warnings on so any dead helper shows up. Then I would run the existing widget checks: clicking a radio turns its siblings off and sends change; Up and Down on a drop-down move through the items and stop at both ends; picking from an open choice list sends select, change and enter; selecting a tab clamps the index to the tab count; and a slider's thumb follows its data. These confirm that the default argument and the call order still work.